The Demo and WindowOps interface still uses event-handler-style names such as formLoad, timerTimer, irClick and doEvents, and checkIr returns an int coded 0 or 1. Calling code has to compare that int against magic numbers. I want the public API to use names that describe what each call does, and I want checkIr to be a real boolean, so that callers and tests are easier to read.

Right now WindowOps::checkIr returns an int that means 0 for clear and 1 for ticked. buscar compares it with == 0 and == 1, and DemoWindow::pumpEvents' predecessor compares it with == 0. The names come from form event handlers: formLoad, timerTimer, mainpicMouseDown, reiniciarClick, irClick and doEvents. None of them says what the call does. I'm renaming them to load, walkStep, pressBoard, reset, startWalk and pumpEvents, and I'm making checkIr return bool.

A single value cannot keep the int while adding a bool accessor next to it, because the two would drift apart. The behaviour must stay identical. Every == 0 becomes !checkIr(), and == 1 becomes checkIr(). Each implementer of WindowOps needs the new signatures, or its override will no longer compile. That covers DemoWindow, the test FakeWindow (whose field and hook get renamed too), and this benchmark's QuietWindow, which returns true so the search runs without drawing each step. The benchmark also calls load instead of formLoad. The existing tests pin the recorded call order, with "pumpEvents" now in place of "doEvents", and that order should stay otherwise unchanged.